Saving an AVI is serialised through a single shared work file, "~AWTemp.avi", kept in a per-user temporary directory. When a second save starts while another is running, for example when several conversions are started at the same time, it fails with "Failed to create AVI video work file". Each save should finish on its own, in parallel with the others. No save should leave a file in the temporary folder or rely on one. A failed save should still leave nothing at the output path and should not overwrite an older file there.

Today TAviWriter::WriteAvi writes every frame into the video stream of a work file named "~AWTemp.avi". It then copies that stream, together with the WAV's audio stream, into FileName and deletes the work file. The work file's path is fixed per user and exposed as WorkFileName(). The existing test WorkFileIsTakenOverOrRefusedWhileInUse confirms the behaviour: while another holder owns the file, the writer refuses with "Failed to create AVI video work file", and a leftover from a crashed run is overwritten and then removed. Because the name is shared, two writers in one process or user session collide, and that is the whole problem.

The code suggests an easy fix: give each writer a unique work file name in the temp folder. That keeps the double write, where every frame is written once to the work file and again to the output. It also leaves files that can be stranded in TMPDIR. I would rather drop the work file altogether. The header comment will say it this way: the frames, each mapped onto the fixed 8-bit palette as it is written, go straight into a temporary beside FileName, which is renamed over FileName when complete. Staging next to the destination keeps the rename on one filesystem. The video is written once and no file is shared between writers, so writers can run in parallel.

To do that, VideoStreamData stops carrying a file descriptor and a list of already-written chunks. It gets FrameCount, FrameBytes and a ReadFrame callback that produces frame k on demand. On the writer side, a private DrawFrame draws Bitmaps[i] onto a scratch bitmap and extracts its 8-bit DIB, and BuildVideoStream wires that in. WorkFileName, workFileName_, workFile_ and the forward declaration of WorkFile all go. The WorkFile header is no longer needed here, and I should check whether anything else still uses it.

The change also brings an edge case. A frame can now fail halfway through the final save, not earlier during the work-file pass. The save path has to let that frame's own exception propagate, remove the temporary, and leave any older output intact. The AviSave tests gain a case that throws from ReadFrame at frame 3 and checks that the error text is preserved, the old file is untouched, and the directory listing is unchanged. The WorkVideo fixture there stops opening "work.avi" and supplies frames from memory. The ScopedTmpdir comment in the app test support should stop talking about the writer's work file.

In this test file, the AviWriterTest fixture uses the scratch dir as TMPDIR. ExpectNothingLeft should therefore no longer tolerate "frameweld-" entries or check WorkFileName. Only ".wav" files and "in" are allowed to remain. The assertions on the default work file name and on its absence after a write are dropped, since the concept is gone.

The replacement test should pin down the actual goal: three TAviWriters with distinct outputs, 12 frames of 102×76 each with distinct patterns, run on jthreads at once. Every save must report "no error". The sorted directory listing must be exactly out0.avi, out1.avi and out2.avi, which shows nothing was left in the temp folder or beside the outputs. When ffmpeg is available, each output should probe as 12 video packets. Threads join at scope exit before the checks, and the writers live in unique_ptrs so their addresses stay stable while threads hold them.